Some AVI files that recorders left unfinished will not convert. Some have a RIFF or "movi" list that declares a length of 0. Others have a sound stream whose sample rate is 0 or too large for a signed 32-bit number. Today the header search and the movie walk treat a zero-length list as empty and find nothing. FFmpeg refuses the whole file because of the bad sound rate, even though the pictures are fine. Such files should open, and their pictures should be read. A list with no declared length should run to the end of the list that holds it. A sound stream with an unusable rate should simply not be carried. Callers reading stream chunks should also be able to tell when a chunk is cut short.

Right now `findStreams` looks for the "hdrl" list between the RIFF data and `riff->dataEnd()`. `StreamChunks::next` bounds each "movi" list by `std::min(list->dataEnd(), riff_->dataEnd())` and each top-level cursor by `riff_->dataEnd()`. When a recorder stops short, it leaves the declared length at 0. The end then equals the data position, so the cursors see nothing. `listType` also refuses any chunk shorter than 4 bytes, and a length of 0 falls into that. I am changing `listType` in the reader so that a length of 0 still reads a type. I am also adding `listEnd(list, parentEnd)`, which gives the parent's end when the length is 0 and otherwise the smaller of the declared end and the parent's end.

With that in place, the "hdrl" search uses `listEnd(*riff, reader.size())`. The movie walk keeps the RIFF's end in a new `riffEnd_` and bounds the "movi" list with `listEnd(*list, riffEnd_)`. The next RIFF comes from `files_`, which is positioned by the declared length. A RIFF that runs past that length would then make the file cursor step into its own insides. So when `top_` runs out I call `files_.skipTo(riffEnd_)`, which only moves the cursor forward. I prefer one shared helper over patching each `dataEnd()` call on its own. That keeps the rule "0 means run to the parent's end" in a single place, and it still clamps a declared length that overshoots the parent.

The sound rate is a separate problem. FFmpeg rejects the file because of nSamplesPerSec in the WAVEFORMAT. Rewriting the file is not acceptable. Instead I hand the libraries overlay bytes for those four bytes. To do that, `audioStreamOf` now records `formatPosition`, and `soundFormatStandIns` walks `findAudioStreams`. It skips streams that are not `kFound` and formats shorter than offset 4 plus 4 bytes. It reads the rate with `le32`, and if the rate is 0 or above `INT32_MAX` it substitutes 8000 in little-endian. A read that fails is skipped, with no overlay. Stream status and length checks ensure I never write past the format data. The caller now passes these overlays to `AviVideoReader::open`. The stated intent is that such a sound is not carried; I assume something other than the substituted 8000 Hz enforces that, and I still need to check what actually drops it.

For chunk data, `Data` gains `whole`. A private `dataOf` computes `dataAvailable` against the list end and sets `whole` when that equals the declared `chunk.length`. Both places that return chunk data use it, so a truncated chunk at the end of an unfinished file is reported as partial, not as complete. Readers of `Data` can then decide for themselves what to do with a partial chunk.

Edge cases to keep in mind. A length-0 RIFF must reach `reader.size()` and not wrap. The "rec" lists still bound themselves with `std::min(chunk->dataEnd(), movieEnd_)`, so a 0-length "rec" stays empty; that seems acceptable for now. A normal file with correct lengths must give exactly the same chunks as before. `skipTo` must never move backward when a RIFF is shorter than where the cursor already sits.

Tests should cover several cases. A RIFF and a "movi" list with length 0 should still give the header and all data chunks. A final chunk cut short by the end of the file should report `whole` false and the bytes actually held. An AVIX part after a RIFF that overruns its declared length should still be found. Sample rates of 0 and 0x80000000 should each give one overlay at formatPosition plus 4 holding 8000. Rates of 44100 and `INT32_MAX` should give none.